Several client and server tests can hang for good when the code under test blocks, for example when disconnect() never returns or a future is never fulfilled. Some of them wait forever on a future with get(). Others use ad hoc std::async timeouts, which still block at teardown. Every such wait should fail within a bound and report what stalled, instead of freezing the whole test run.

In this file, the stalled-handshake disconnect test runs disconnect() under std::async and asserts wait_for(test::kWait) is ready. If it isn't, the assertion fails, but the future returned by std::async blocks in its destructor until the task finishes, so the test still hangs. The reconnect test calls first.get() on the old session's future with no limit at all. Other test files have the same pattern, and some have their own slightly different workaround: a local finishes() that detaches the worker, a hand-rolled promise and thread, a duplicated error_of helper.

I'd rather use one shared helper from common/bounded_wait.hpp than patch each site. bounded::finishes_within takes a label for the failure message, the action and the limit, so the message can name the URI being tested. bounded::get_within bounds the future's get() and still lets the existing error_of<RuntimeError> check its "Client disconnected" text. A test should show that a stuck action fails with its label rather than hanging, and that a finished action passes as before.